When content download is shut down right after a background run has been started, the run can end up hanging. Its requests get queued after the download threads have stopped, nothing ever takes them, and the run never ends. Shutting down at any moment should end the run, leave it unfinished, and leave no background requests pending.

In the queue, EnqueueInternal checks IsJobAborted again under queueMutex so that a ClearType that has already run cannot miss the request. Nothing stops a request from being pushed after a stop, though. If CD::Shutdown comes in while StartDownloadThread is still queueing its files, some requests can land in a slot after the workers have quit. That slot's pending count then never drops, so it never goes idle, and the download thread probably waits on it forever. My fix is to also test s.stop under the same lock and drop the request. Checking before taking the lock would leave the same window open. I prefer this to having shutdown drain the queue afterwards, because a late push could still slip in after the drain.

The test needs to make the race likely. I use slow drip rules so the run is still queueing when CD::Shutdown is called right after StartDownloadThread, and I repeat it for a few rounds with a watchdog. For each round it checks that the download thread stops within the timeout, that the job is not finished, and that DownloadQueue reports zero pending Background requests.